After "Apply configuration", each worker spends some time initialising its instrument, and nothing tells the operator when that is done and its first status has arrived. Each worker should write one time-stamped line to the log pane and the session log when it becomes ready, and only once. The end-to-end session test should confirm this for every running device.

The whole-session test configures each device. It then treats the controllers as ready as soon as a data row shows up in the MemoData pane. That checks the data table, but it says nothing about each worker's own readiness or about what the log records. Now that a worker announces readiness with a line built by WorkerReadyLine(port, NameRole), the session test should check that this line appears for every port in running. I count matching log lines per port rather than only checking that one exists, so a repeated announcement fails the test.

I wait per port with WAIT_UNTIL until the count is exactly one, within InstrumentWait_ms, and dump the log lines on timeout. After the data-row wait I compare the count to one again, because later status must not produce a second line. The narrower timestamp and session-log checks probably belong in the configure tests. Here I only need the include for the line builder and a small lambda that filters the fixture's log lines.